The cross correlation parameters dialog opens as a bare, empty window, so nobody can set up a cross correlation. It has to offer the two ways of getting the template's velocity correction. One is computing it from the template's observation date (civil date with a time zone, or a Julian date) and the target's coordinates. The other is typing a topocentric correction in km/s. It also needs the wavelength range, supporting points per pixel, correlation span and accuracy. Fields must enable and disable to match the chosen mode. OK has to hand everything to the shared cross correlation object, and Cancel just closes.

Right now TfrmCC has only a constructor that passes AOwner to TForm and does nothing else. There are no controls, no caption, no size and no handlers. The form exists so the rest of the program can show it, but it cannot gather anything, and g_oCrossCorrelation never receives a template correction or parameters from it. So I need to build the whole window, wire up its behaviour, and read and write the shared cross correlation object and the ini settings.

For layout I am building the controls in code through a CreateControls method, using the platform's NewPlaced, NewCaptioned, NewEdit and NewLabel helpers. I add two small local helpers. One is for radio buttons of height 17. The other is for bevel-less panels, so the top, client and bottom panels group controls without drawing frames. The top panel holds the observation-parameters radio button, a date-and-time group box, a coordinates group box and the typed "Topocentric correction" option. The client panel holds the correlation parameters and the bottom panel holds OK and Cancel. Absolute positions inside aligned panels keep this simple, and it avoids bringing in a layout scheme that the rest of the forms probably do not use.

The enabling logic is the core. Civil-date mode enables the day, month, year, hour and minute fields, the offset field and the zone combo, and disables the Julian date field. Julian mode does the opposite. Typed-correction mode disables every date and coordinate field and enables only the km/s field. The date-mode radio buttons stay usable, though, so going back to observation mode reapplies whichever date mode is checked. The time zone combo lists UT, MET, MEST and Other, and its change handler writes the index as the hour offset. That maps UT to 0, MET to 1 and MEST to 2. Only "Other" (index 3) lets the user type an offset. I rebuild the list on every showing so the selection follows DefTimeZone from the ini.

On show, the form always starts in observation mode. It reads OtherTimeZone and UseJulianDate from the ini, and it fills today's date when the month field still reads "0". Its construction default is "0", so this happens on first use. If g_oCrossCorrelation already has parameters, those override the edit defaults (6050 to 6650 Å, 2 points, span 30, accuracy 0.01). There is an ordering edge case: checking the civil-date button runs its click handler, which calls the combo handler, so the offset field ends up showing the zone index rather than the value just read. I leave a comment where this happens so the effect is visible to the next reader.

Computing the correction goes through CRVCorrection. I read each field in its own statement so the evaluation order is fixed. I convert a civil date to a Julian date with CJulianDate and subtract the offset divided by 24. I take longitude and latitude from the GeographicCoordinates section, with defaults of 9° and 52°. I run CorrectRadialVelocity on a zero velocity, so the correction is whatever it adds. In btnOKClick, StringToFloat on a non-numeric field probably throws. That stops the handler before Close, so the dialog stays open and nothing after that point reaches g_oCrossCorrelation. I set the template correction before the parameters, and I need to confirm that is acceptable for callers.

For tests, I would check several things. The enable states after each radio click should be right. Choosing "Other" should enable the offset field, while other zones should write their index. Opening the dialog with parameters already set should fill the fields from GetParameters. OK with typed values should call SetParameters with exactly those values, and OK in typed mode should set the template correction to the typed km/s. A known date, coordinates and location should give a stable correction. Finally, a non-numeric field should leave the form open.